In the Crystal Palace with effects on, the water pass samples the wrong scene. The stage is drawn into the post-process target rather than the back buffer, but the water's scene copy still reads the back buffer. Water refraction should show the stage actually drawn.

CopySceneForWater copies r.backBufferTexture into r.brick.sceneCopyTexture unconditionally. BeginMainPass redirects the main pass into r.postProcess.postSceneTarget when stageWorld is 6, effects are on and the unit draws that world. In that case the back buffer does not hold the stage, so the copy is stale or blank. I would rather not duplicate that condition in a second place, where the two copies could drift. So I'm pulling it into one function, CrystalSceneTarget, declared alongside WorldUnitDraws. BeginMainPass and CopySceneForWater will both ask it which target holds the scene.

When it returns a view, I copy from that view's resource(). Otherwise I fall back to the back buffer texture. The null check moves to whichever source was chosen, so a missing scene texture still skips the copy. CrystalSceneTarget returns postSceneTarget directly, so that target being null also falls back. A test should pin this down: with the Crystal Palace's unit drawing and effects on, the copy's source is the post-scene resource. With effects off it is the back buffer.